In the install chooser that lists formats as toggles, pressing Return while one of the format toggles has keyboard focus goes wrong. It clicks that toggle again, which undoes the choice the user just made, and the install then runs with the flipped selection. Return should mean "Install selected" and install exactly what the chooser shows. Space should keep toggling the focused format, the way it does on a check box. Today a keyboard user can end up with a format installed that they had unticked.

The chooser builds one plain juce::ToggleButton per offered format in chooseInstallFormats. Each toggle is enabled and ticked unless the format is installer-only. A JUCE button with keyboard focus takes Return as a click of its own. So Return on a focused toggle first flips that toggle and only then reaches the alert's "Install selected" button, and the installation reads the already flipped state. I want the focused toggle to leave Return alone so it goes on to the alert's default action. Space should still toggle the focused format.

One option is to intercept the key at the AlertWindow level. The cleaner fix is a small subclass of ToggleButton whose keyPressed returns false for Return and calls triggerClick for Space when the toggle is enabled. Every other key falls through to the base class. The chooser then creates this subclass in place of the plain toggle, with the same label, enabled state and initial tick. Installer-only toggles are disabled, so Space on them does nothing, which matches clicking them. I still need to check that the alert's Return handling actually picks up the unconsumed key from the peer and runs "Install selected" rather than something else.

The test should open the chooser for a product that offers three formats and focus the Standalone toggle. It then sends Space through the peer: the toggle should be unticked and the chooser still open. Next it sends Return on the same toggle: the chooser should close, the updater should go busy, and once settled the phase should be installed. The component and VST3 bundles should exist, and no .app should exist for the unticked format.